Large pledge statement runs should start printing from the reader's first batch of givers instead of waiting for the whole giver order. The run notice, including the pledges that no statement shows, must still appear once the rest has been read.

Right now PrintPledgeStatements calls `records.expectGivers(reader.giverOrder())` as soon as it builds GiverRecords. It then hands only reader, hooks, result and the print callback to ForEachStatementGiver. Once the reader can hold just a first batch, that order is only partial, so `records` would expect only those givers. The shared loop is the one place that can see the reader move from a partial to a whole order. So I am letting it set the expected givers at the start and again after that change. At that same point it gives the run notice, which AnnounceStatementRun now holds back while the order is incomplete. I could instead refresh `records` here by hand, but that would duplicate the same logic in PrintStatements.

For the pledge run, the late notice also needs `pledgesNotCounted`. I pass it as the last argument, together with `records` and `choices`. If the run fits in one batch, the notice comes up front and the loop never sees the change, so it should appear only once. A test with a small batch size and a pledger who is no longer on file should confirm four things: the pledges line is in the notice, the notice appears exactly once, it comes after the first statements, and `records` ends up expecting every giver.